The test helper that simulates a crash on a loop-mounted XFS does the shutdown and the remount as a single step. Tests cannot act on the file system between those two steps. When a step fails, the error does not say which command broke. We want both steps usable on their own, with clearer failure messages.

Today LoopDisk::crash runs one shell line. It chains xfs_io's forced shutdown, the umount and the loop mount with &&, and on failure it returns only the shell's stderr. That is too coarse for what the tests now need. A test probably wants to shut the file system down and then look at the program's behaviour, or at the state left in the directory, before the disk comes back. With the combined helper it cannot do that. When something fails, r.err alone often does not tell whether the shutdown or the remount broke.

So I split crash into shut_down and mount_again, and crash calls one then the other. If the shutdown fails, crash stops and returns that failure without remounting. Both go through a small failure_of helper, which puts the command text before stderr. I keep umount and mount together in mount_again, since they only make sense as a pair after a shutdown. A test should check that crash still leaves the disk mounted and readable. It should also check that a failed shut_down reports its command.